The test that compares pictures across two and eight threads builds the first run and then ignores it. When the default thread count is 2 or 8, that count is rendered a second time for nothing. The test should reuse the first run's pictures for the matching count and check them directly. This saves a full, slow texture-set run.

Right now SamePicturesOnTwoAndEightThreads calls first_run() only to make sure it exists. It then loops over 2 and 8, calling textest::run_texture_set for each and checking draws against 62427523 plus the pinned pictures. The first run is probably made with omp_get_max_threads() threads. So on a machine where that value is 2 or 8, one of the loop's runs repeats work that first_run() has already done.

I'll read omp_get_max_threads() once before the loop. When threads equals it, I check first_run() as it stands: the same 62427523 draw count and expect_pinned_pictures with a "first run" label, then continue. Other counts keep their fresh run. Nothing is lost, because the first run faces the same checks. When the default count is neither 2 nor 8, the test runs both counts afresh as it does now, but no longer calls first_run(). I still need to confirm that first_run() really uses omp_get_max_threads(), and the comment should explain that this count is not run again.